The lobby's link bar shows a posted link as one wrapped line, "name posted …" plus the address, in a small box. A long address can push the host out of sight, so the player can't tell where Open would take them. Dismiss also stops nothing: the next post brings the bar straight back. The host should always be shown whole, with the rest of the address shortened to fit. After Dismiss, links should stay quiet for a minute, and the chat should say afterwards how many were held back. Kick reasons should appear as literal characters, fitted to the panel and readable in full.

Today the link bar has a single plain-text LinkText label, about two lines tall across the bar. It holds the poster's name and the full address together. Wrapping decides what is visible, so for a long address the part that matters, the host, can be cut or pushed aside. The existing linkBar test works around this with loose checks: a prefix of "m1 posted" and a substring for the address. It also proves that Dismiss is only momentary, because after dismissing m1's link, m2's link reopens the bar and gets opened. That is the behaviour I want to change, so the test has to be reshaped, not just extended.

I am splitting the bar into three labels: LinkText for who posted, a bold LinkHost that is never cut, and LinkPath for the rest of the address, elided at the end. The test pins the pieces exactly: the three texts together must read "m1 posted a link:a.test — /1". For a long host plus a forty-six-character path, the host must equal the real host and its label must be at least as wide as its size hint. The path must start " — /join/7" and end in an ellipsis. It must not overlap the host and must stay inside the bar. Because eliding hides part of the address, the bar's accessible description carries the whole thing, and the test compares it exactly. Working out which part is the host belongs in a pure helper, not the widget, so a separate table test can cover user parts, ports, IPv6 and case.

For the hold, I am putting the timing in a small LinkHold class with no widgets, fed a millisecond clock. That lets a table test cover the edges without waiting a real minute. The table pins these rules. A link before any Dismiss is shown. After Dismiss at 1000, links at 1000 and 60999 are held, and one at 61000 is not, so the hold is 60000 ms and ends exactly at that mark. takeHeld returns the count once and then 0. A second Dismiss starts a new hold, and its count can be taken even before that hold ends. The lobby drives it with an elapsed-timer clock and a single-shot precise QTimer set to HoldMs after Dismiss. I am making LinkHoldEnd_Timer public so the widget test can call it directly, then check that the chat ends with " -=1 more link held back=-".

The widget test therefore joins three players and posts through a small helper. It opens m1's link and checks the host view for m2's long link. Then it dismisses, posts m3's link and a chat line, and checks that the chat line arrives while the bar stays hidden. On a real desktop, only "xdg-open http://a.test/1" may be launched.

Label4 in the connection panel currently takes whatever text it is given, with the default text format and word wrap. So a kick reason containing tags would be laid out as formatting. I am setting it to plain text and routing every message through one showConnectionText. That method fits the text to the label's lines with an ellipsis, puts the full text in a tooltip escaped as plain text, and sets the accessible name and the panel's description to it. The kick test sends tags, an image reference and a heading. It then checks that Label4 is plain text, shows the literal "<b>x</b><img", and ends in an ellipsis. It also checks that the label's size hint fits inside the label, and that the tooltip, read back through QTextDocument, plus both accessible strings equal the full reason.

The lobby's own message boxes also get plain text, since they carry names. Other callers that set Label4 directly probably need moving to the new method, and that still needs a look.